Today the feed dialog takes exactly one receiver as HOST:PORT, so a user with several receivers can watch only one of them at a time. The user wants to enter several receivers, one per line, each optionally with a name, and have all of them fill one aircraft table. The status bar should show each feed's state and rate, and it should stay current while the feeds run. A single unnamed receiver should keep working as it does now.

Right now runFeedDialog runs the dialog and, if it is accepted, calls startFeed with one host and port. setFeedStatus returns early unless session_.feed() exists, so the status text is only ever shown for a single feed. The dialog now hands back a list of sources, each with a host, a port and an optional name. The view has to tell the old case apart from the new one. I treat exactly one source with an empty name as the old single feed and send it through startFeed unchanged. Anything else, meaning more than one source or one named source, is built into MergedFeedOptions with one FeedOptions entry per source and started through a new startFeeds.

startFeeds mirrors the single-feed start. If the session has already started it returns false. Otherwise it starts the net outputs, starts history with the options' listeners, then asks the session to start the merged feeds, then starts the web map and the display timer and requests a repaint. For the status line I do not want the feed threads pushing text into the view. Each feed's status() keeps its state under its own lock. So showFeedsStatus reads session_.feeds()->status().text on the GUI thread, prefixes "Feeds: ", and passes the result to setFeedStatus. I call it once right after the feeds start and then on every refreshDisplay tick. setFeedStatus must then accept either a single feed or merged feeds being active. Its existing same-text check keeps the repeated calls from emitting the signal when nothing changed.

A test should use the dialog with several lines typed in. It should check that no stick is created and that no message box appears. It should check that the list fills and that the status bar begins with "Feeds: ".